The import fuzz harness gives false alarms. When a CSV file is refused outright, it checks the empty records as it should, but then goes on to assert that the date order and units are settled. A refused file never gets its dates read, so those checks should not apply to it.

The fuzz target reads the input a second time through `ReadImportDevice` using the filename "车-保养记录.csv" and the given options. If `chosen.error` is non-empty, it checks that `chosen.records` is empty. Control then falls straight through to `FUZZ_CHECK(!chosen.DateOrderOpen() && !chosen.unitsOpen)` and the per-record loop. A plan that is rejected as a whole is probably returned before date-order or unit resolution runs, so those flags can still be open. The fuzzer then flags a failure that is not a real defect.

My fix is to return early after the empty-records check whenever there is an error, and to add a short comment saying why. I could instead weaken the date and unit assertion into a combined condition. I prefer the early return because it keeps the invariants for accepted plans strict and states the refused case plainly. Any later checks on `chosen` only make sense for accepted plans, so skipping them is correct.